The oracle gain path always hands back the ideal mask for the hop that was just pushed. The real path applies gains a couple of hops late, so right now it is impossible to tell how much of the gap between oracle and ideal is caused by that lag. I want an option on the oracle link, and on the oracle command-line tool, that supplies the gains of a frame a chosen number of hops ahead. That way the cost of the lag can be measured by itself, as the path's cost with no lag.

Today OracleInference is built from the clean reference and its Options. Each time a full hop is pushed it runs analyseHop on the noisy and clean hop buffers, then copies them into the "previous" buffers. The frame it analyses therefore always ends at the sample just pushed, and there is no way to look further into the clip. To hand over a later frame, the link has to see noisy samples that have not arrived yet. So it needs the whole noisy clip as well as the clean one.

I will add a leadHops count to Options and pass the noisy clip as an extra constructor argument that defaults to empty, so existing callers keep working. If that clip is empty I force leadHops back to 0. When leadHops is above 0, pushSample fills the four hop buffers before it calls analyseHop: each is read from the whole clips at the frame that ends leadHops hops past pushed. Indices outside the clip read as zero, so the tail of the clip is padded. The pushed samples then only count time. Peak and voice probability come from that frame too, which keeps the whole analysis consistent. Shifting the output afterwards in the caller would have been the other route, but it would not fit every user of the InferenceLink interface. The tool gets a --lead flag limited to 0..8, allowed with oracle gains only, and it passes the noisy clip to the link only when the lead is above zero.

The test helper analyse takes an optional lead. The new test uses speech that starts off the hop grid and noise whose level changes over time, so that neighbouring hops really differ. For leads 1 and 2 it checks that hop h with the lead gives the same band gains as hop h+lead without it, skipping the final hops that have no later counterpart.